When an image file cannot be read, the reader silently swaps in a placeholder picture and gives no reason. This covers missing or locked files, unknown formats, types with no decoder, and damaged GIF, TIFF, WebP or JPEG XL data. Users and support cannot tell a corrupt file from an unsupported one. A failed read should keep a short, human-readable reason saying why it failed, so it can be reported.

ReadImageFile sets a few params, finds the format and calls Decode. It falls back to MakePlaceholderPicture whenever read ends up false. Every failure path collapses to a bare false. Decode returns false when there is no descriptor or no read/open_pages hook, an unknown file type just leaves read false, and a catch-all swallows every exception. The decoders in other files are being taught to record a reason through ReadFailure, which returns false so it can be used as a return value, and ClearReadFailure probably resets it. So this entry point must clear the reason at the start of each read. Otherwise a reason from an earlier file would stick to this one. It must also supply reasons for the failures it detects itself: a type that is never read, and a file whose content and extension name no readable format.

For exceptions I catch IoError first and use its reason(), since missing and locked files are likely thrown as that. Then I catch std::exception and use what(). I keep catch (...) as a last resort so nothing escapes. Decoders that already failed with a reason keep it. Recording only the first error, as the TIFF handler's comment describes, probably depends on ReadFailure keeping the earliest message; that needs a look. Tests should check the following. A nonexistent path gives the IoError reason. An unknown extension gives the format message. A second successful read after a failed one leaves no stale reason. A placeholder is still produced in every case.